The random-file generator keeps each drawn value in the engine's general result store, which probably takes more than a byte per value, even though the file only ever holds bytes. Large files therefore need far more memory than they should. Each value should take one byte. A request too big to fit should be refused with a clean out-of-memory error before drawing starts. Freeing a large run should not freeze the interface. The display should show the bytes in the order they were drawn.

Today Trandom_file::Generate fills Results, and FormatResults passes it straight to Engine.FormatRandoms with the caller's options. That path is shared with the other generators, so the container is probably built for wider values and honours a sort order. For a byte file this costs memory on every value, and it can reorder a display that should match the file. I will give the class its own unique_ptr<uint8_t[]> with a byteCount_ and expose the held bytes as a read-only span through Bytes(). I prefer this to reusing Results because the bytes are exactly what SaveToFile writes, and one byte per value is the whole point. MakeRoom(n) weighs the request first and throws EOutOfMemory when the room cannot be had. It releases the old bytes before taking the new block, so two large blocks are never held at once. ReleaseBytes frees the block in a way that lets messages run, because dropping a very large allocation can stall. FormatResults moves out of line and formats the held bytes in drawing order, ignoring the sort order.

Generate, SaveToFile and Cancel probably need to move onto the new storage, and any remaining reads of Results need a look. Tests should pin down several things: bytes come back in drawing order, the streamed and held runs produce the same bytes, an oversized MakeRoom throws EOutOfMemory, and a second run replaces the first.